Importing a PAD file goes wrong in several ways. Element text keeps XML escapes other than &amp;, keeps CDATA wrappers and stray spaces, and is missed when the tag's letter case differs. UTF-16 files are cut at the first zero byte, and a UTF-8 byte-order mark ends up in the text. An undeclared or unknown encoding is silently read as Windows-1252. A file that is not a PAD file at all blanks the whole record, and the path is remembered even when reading fails. I want values read the way an XML reader would. A file that cannot be read should be refused with a message naming the cause, and the current record and remembered file should stay untouched.

Today the bytes go through decode(). It tries strict UTF-8 with ConvertInitialBom, so a leading mark survives as U+FEFF. If that fails it looks for a declared encoding, ignores any UTF or UCS name, and otherwise falls back to fromWindows1252. Because padTextFromBytes ends the text at the first zero byte, a UTF-16 file is left holding a couple of mangled characters. getvaluefromxml only matches the exact tag case and only decodes &amp;. fillFromPadText clears every field before filling. So a readable file with no PAD content still posts an all-empty record. On the failure paths, the import has already remembered the path and left the table in Editing.

For encodings I want the bytes identified before any cutting at zero bytes. A FF FE or FE FF mark means UTF-16, and FF FE 00 00 means UTF-32 LE. A "<\0" start without a mark should also be taken as UTF-16 LE. The UTF-8 mark is dropped. After a UTF-8 mark, invalid bytes become U+FFFD rather than triggering a fallback, since the mark is a firm statement. An unknown declared name should be refused and reported by name through an optional out parameter. Silently guessing Windows-1252 corrupts data without anyone noticing. ISO-8859-1 is the exception: it is read as Windows-1252, because that is what the programs declaring it actually write. The rule that a zero byte ends single-byte text stays as it is.

For extraction, the order of steps matters. I unwrap CDATA and trim literal white space at both ends first, and only then decode references in a single left-to-right pass. That way white space written as &#32; or &#10; survives, and decoded text such as "&#38;" from &amp;#38; is never decoded a second time. The pass covers named references in any letter case and decimal and hex numeric references, including &#X. A numeric reference to zero, a surrogate, or anything above 10FFFF gives U+FFFD. Malformed forms such as &nbsp;, &#;, &#x;, &#12a;, a lone & and &amp without a semicolon stay literal. CDATA content is never decoded, and an unclosed CDATA runs to the end of the element. Comments stay.

Tag matching prefers an exact-case element and falls back to a case-insensitive one. The closing tag may also differ in case. The existing rules for attributes, a space before >, self-closing tags and decoy prefixes must keep working.

For the import itself, all checking happens before Edit. A missing file, a folder, a refused encoding, or text without a single complete PAD element each raise a base::Error naming the path and the cause. In those cases the table stays in Browse, nothing is posted, and the remembered file and language remain as they were. They are stored only once an import succeeds. The record-command tests that expected the path to be stored after a failure, and the expected record with its &lt;b&gt; and CDATA URL, need updating to match. The form and export work in the same series probably needs a look as well.

The tests should pin down each reference edge case, the trimming order, the case preference, every byte-order form, the refused name, and the Latin-1 reading. The bad-file test should check for each kind of file that the message is specific and that nothing has changed. It should seed an earlier remembered file first, so that an untouched record and remembered file can actually be told apart.